The operand parser only accepts a pointer register name inside `disp(Pn)`. Source written for other SC/MP assemblers also uses `(Pn)`, `[Pn]`, and `disp(NAME)`, where NAME is a symbol equal to 0..3. It also uses expressions like `H(X)` that merely look like a displacement. These should assemble rather than fail, so that existing listings port over unchanged.

Today an Operand records `pointer` as 0..3 only when the operand names a pointer, either bare or as the text inside the parentheses. The helper that returns -1 for a non-pointer name leaves no way to express `disp(NAME)` when NAME is an ordinary identifier. When the operand is parsed, I cannot tell whether NAME is a symbol holding a pointer number or whether the whole thing is a function-like expression such as `H(X)`. Symbols are only known later, during assembly. So rather than guess, I keep both readings on the Operand. `pointer_symbol` holds NAME, and `whole` holds the entire text as an expression. The assembler then uses NAME as a pointer if it evaluates to 0..3, and otherwise falls back to `whole`. I also accept bare `(Pn)` and `[Pn]` as a zero displacement, and I update the header comment to say so.

The assembler side needs a matching look-up. It probably belongs near where it resolves symbols, and it has to respect the two-pass agreement on equate values. Tests should pin down several cases. `(P2)` and `[P2]` should encode like `0(P2)`. A symbol equal to 2 in `5(PTR)` should select P2. A symbol equal to 7 should fall back to the expression. `H(X)` should still evaluate as an immediate. An undefined NAME needs a clear error.